The import test fixture reads a stored day's clock-change mark straight from LOCALHOURS. If the day's curve has since been rewritten, that number no longer fits it, yet tests still see it. The fixture should report the mark the product itself would honour for that curve.

Right now ImportFixture::day copies column 5 of its query into out.localHours as a plain int. The stored number is taken as true whether or not it still belongs to the curve in HMAX, HMIN and HVECTOR. The product's readers now go through metered::MarkOfRow, which checks the mark against the row's curve, so the fixture and the product can disagree. I'll have the fixture call MarkOfRow(q, 0, 5): the curve columns start at 0 and the mark is at 5. I'll turn RepeatsAnHour into 25 and SkipsAnHour into 23, and leave localHours alone for None. That is the same mapping as the mark() helper in the clock tests, so both fixtures give the same answer.

The schema upkeep no longer adds LOCALHOURS, so I still need to check how this fixture's query behaves on a database without that column. A test should pin down that a day carrying a mark that does not fit its curve reads as 0. It should also check that spring and autumn change days still read 23 and 25.